The test print server's relay mishandles a program that gives up on a request while the relay is holding it back. When the program closes its side, the request never reaches the server. A real server would still get a request already sent. Once the hold is let go, the request should reach the server and its answer should be dropped, so tests of abandoned submissions match what really happens.

When the client side of a pair reads n <= 0, the relay has one special case: a branch that clears holdClient, sets late and sets lateAt one second ahead. Otherwise `open` becomes false, because it needs n > 0, and the pair is closed. A request held in `stash` is then lost, or on release it is sent to a server whose answer has nowhere to go. The program now gives up on its own through the connection's beat and stop checks, so tests need the server to see a held request even after the program left. That is how the job's mark can later be found on the queue.

I add two cases rather than widening the existing branch, because their timing differs. If the request is still held, I mark the pair late with lateAt at time_point::max(), so nothing fires until the release. I still need to check how the late path and the release treat that lateAt. The release sets a new letGo flag on each pair that was held, right after `sendAll`. If the client is gone and letGo is set, the pair is late at once. letGo is never cleared, so a client closing after a finished exchange also goes the late way. The answer is dropped there anyway, but that is worth a look. A test should abandon a held submission, release it, and check that the job still lands on the queue.